With the R-502 family (R-502, R-404A and the like) and the VA series, the only power-head charge is "W". An "AD" charge picked earlier while VA served R-22 can stay selected behind the hidden MOP options. The valve name then ends with the wrong charge. Switching the refrigerant must leave "W" chosen and the MOP options hidden, whether or not the evaporator temperature is typed again.

Today, for the R-502 family with VA, MOPSelect shows the frame, captions MOPNone with the "W" charge and hides the three MOP options. It does not pick anything, so an option chosen earlier (say "AD 10" on MOP2 under R-22) keeps its value while hidden. Select then builds the name from it. PowerHead also sets every MOP option visible in its layout loop, so a later layout call can bring back those options with another refrigerant's captions. I'll have MOPSelect set change.choose to MOPNone in that branch. In PowerHead I'll compute whether MOPs are offered: not when FamilyOf(RefIndex) is R502 and GroupOf(SeriesNo) is VA. Visibility follows that, and the tops stay as they are. Fixing this in the selection step, rather than clearing values on each refrigerant pick, keeps the rule in one place next to where "W" is set.

The existing unit test that expects no choice must now expect MOPNone. The header comment for PowerHead needs the VA case. Layout cases should pin down R-404A VA (MOPs hidden) against R-12 VA (MOPs shown). A worksheet test should go R-22 VA with AD 10, then R-502 with the temperature retyped and R-404A without it. The name should end " - RW" and " - SW".